Each 603 receipt rewrites every one of today's netted 121/122 rows to PR04, including rows that are already settled. Over a busy day each 603 gets slower as traffic grows. Only the still-unsettled rows should change, and the update should be able to use an index.

Right now settleTodaysNetting counts today's rows of type 121 or 122 whose status is not the rejected one. If any exist, it sets all of them to PR04. A row already at PR04 is written again, so each 603 costs as much as the day's whole netting traffic. If I also skip PR04 rows, the end state is the same and only unsettled rows are touched. I am writing the excluded statuses as literals, 'PR04' and 'PR09', rather than binding them. SQLite can only use a partial index when the statement's WHERE clause implies the index's condition, and a bound parameter cannot show that. I am assuming that `rejected` holds PR09. That needs a check, because the existing count query still binds it.

The partial index, rcvinfo_unsettled_netting, has to exist in the schema, with a condition this WHERE clause implies. If the count finds only PR04 rows, the update simply changes nothing. A test should insert one unsettled row, PR04 rows and a PR09 row for the same day. It should then check that a 603 raises total_changes() by exactly 1, and that the query plan for the statement names the index.